When a scanned folder holds a file or subfolder whose name is not valid UTF-8, the folder scanner quietly gets it wrong. The name is decoded into a string that opens nothing, so the file is skipped or fails without any clear reason, and the user never learns that part of the music was left out. A scan should list every such entry it would have read: audio files by extension, and subfolders when the scan is recursive. Each one should appear as a problem that names the folder and the entry. Readable files should be found and ordered as before.

Today `entriesOf` lists a folder with a `QDirIterator` for the requested `QDir::Filters`, plus `QDir::Hidden` and `QDir::NoDotAndDotDot`. It drops names that start with a dot and sorts folders and files itself, because that is faster than QDir's sorted listing. `scanFolders` pushes subfolders when the job is recursive. For each extension it matches files by comparing `QFileInfo(name).suffix()`, and it builds paths with `childPath`. `countFolders` calls the same helper for folders only. Every name has already become a `QString` by the time we see it.

That is the cause. A name whose bytes are not valid UTF-8 goes through the decoding and loses information. The `QString` we get cannot be encoded back to the bytes on disk, so no path built from it opens the entry. The scanner then treats a mangled file like any other, or descends into a folder path that does not exist, and the user gets nothing useful. To tell such names apart I need the raw bytes before any decoding. QDirIterator does not give me that, so I read the folder through the raw byte listing (`rawEntries`, `isUsableName`, `unusableNameMessage` from `rawfolder.h`), which other walkers are moving to as well. Patching QDirIterator results afterwards cannot work, because the original bytes are already gone.

`FolderEntries` keeps its decoded `folders` and `files` and gains two byte lists for the unusable ones. I sort those as well, so the problems come out in a stable order. I drop the `QDir::Filters` parameter and use a plain `wantFiles` flag. Entries of kind Other are skipped, as the old filter passed neither Dirs nor Files for them. Dot names are still dropped. `countFolders` only ever uses the decodable folders, so an odd folder is not counted. That is right, because the scan cannot enter it either. Whether links to folders still count as folders the way `isDir()` did depends on how `rawEntries` classifies them, and I should check that.

Not every odd name should become a problem. A non-audio file such as a stray text file with a bad name is not something the scan would have read, so I report files only when `hasAudioExtension` accepts their decoded name. I report folders only when the job is recursive, since otherwise the scan would never enter them. The messages are collected on the worker thread and then posted to `job.scan`, where `addProblem` is called for each one. Nothing is posted when the list is empty. The extension check on readable files becomes an `endsWith` on "." plus the extension, ignoring case. Dot names are already excluded, so this still matches on the last dot, the same as `suffix()`, and it avoids building a `QFileInfo` per name.

Other things need the same treatment. The shared folder walk and the command line's `collectAudioFiles` face the same problem and should report through the same message text. A name that decodes with replacement characters but still round-trips is not the issue here. `isUsableName` decides, and I rely on its definition.

A test should create a folder containing a valid `.mp3`, an invalid-UTF-8 name ending in `.mp3`, a non-audio file with a bad name, and a subfolder with a bad name. It should check four things. The valid file is still read, in its usual order. Exactly one problem names the bad audio file. The bad non-audio file is not reported. The bad subfolder is reported when the scan is recursive and not otherwise. It should also check that `countFolders` leaves the unusable folder out.